A few test tables run past the line width the rest of the suite keeps to. Examples are the SetNameOrder locale cases, the SetFile name lists and the SetFileChanges tables. They are hard to read and show up in formatting checks. The tests should be rewrapped to the project's layout, with no change to what they check or how they behave.

In the SetNameOrder test, two table rows pack a locale, an input list and an expected order onto a single long line. These are the C-locale row for equal names and the Greek row. The other rows in that table are short. The long rows are the only ones that overflow, and they are hard to compare by eye. The related set-file tests have the same problem with long QStringList initialisers, chained record sums and failureOf calls. One lambda there is split over three lines although it would fit on one. So the fix is purely a layout pass. I put the locale, input and expected lists each on their own line, aligned under the opening brace.

I only move text to new lines and leave every string, every order and every case unchanged. Tokens and semantics stay identical. The tests need no new assertions. The check is that they build and behave exactly as before, and that the formatter leaves these files unchanged.